The spare room a BIOS load reads beyond the ROM's size is a private constant in the loader, so nothing else can agree on it. Code that builds packages (program, header, then image) needs the same limit to know whether a package will still load.

Right now LoadBiosImage allocates process.imageBuffer, when it does not exist yet, as romImage.length plus kExtraBufferBytes (0x200000). That constant sits in this file's anonymous namespace, but it is really a contract about files: whatever comes before the image in a package, meaning the program part and its CR LF header, must fit in those extra bytes. The package side probably needs to check against it. A second copy of 0x200000 could drift, and then packages would be built that the loader truncates. So I am moving the value into the header that declares LocateImage, next to ProgramPartLength and PackageHeader, and giving it a comment that says what it bounds.

The loader then uses the shared kImageBufferExtraBytes. The value, the size_t addition and the allocate-once behaviour all stay as they are, so loading does not change. The local constant goes away so that only one definition exists. The code that builds or checks packages still needs a look to make sure it uses the shared constant. A test there should probably pin that a program part plus the header larger than the extra bytes is refused.